The mock USB testbed can only emulate well-behaved, fast devices. It cannot emulate a device that ends a whole-packet message with a zero-length packet, one that never sends a short end at all, one that is slow to answer a clear-halt, or one whose serial-number string arrives late. It also cannot bring an unplugged device back on the same bus and node. Completed transfers can be reaped through any open handle on the node, when each should go only to the handle that submitted it. The service's newer handling of these situations needs tests that can reproduce them.

Today serve_bulk_in pops the waiting URB before it knows what it will answer. Each message ends either with a short transfer or by filling the URB exactly, so there is no zero-length packet and no transfer left hanging. CLEAR_HALT completes at once. A control URB goes straight onto done. REAPURB hands out done.front() to whichever client asks. add() builds the udev record and the FIFO inline, so an unplugged device can never be announced again.

The service now reads the serial number asynchronously on a handle of its own, with a 1000 ms timeout per string request. It runs libusb_clear_halt on a thread, and it has to cope with messages that end on a packet boundary. To test that, the testbed needs devices that misbehave in those ways. A second handle on the same node also exposes the shared done queue: a reap on the serial handle could take the main handle's bulk completion. The kernel gives each file descriptor only its own URBs, so I record the submitting client in an owner map when the URB is submitted. REAPURB then looks for the first done entry with that owner and erases the owner entry when it hands it out.

For the zero-length packet I keep a zlp_due flag. When a transfer takes the last bytes of a message whose length is a whole number of packets, the next waiting URB completes empty. For the device with no short end, the pop has to move after the decision. If the remaining bytes fit, are fewer than the room and are a multiple of the packet size, the URB stays outstanding and the message is dropped. That mirrors a device that never terminates the transfer, which the host can only cancel. The overflow path now pops for itself.

A slow clear-halt is answered from a detached thread that holds a g_object_ref on the client and completes it after the delay. That thread touches nothing of the Device. I am relying on umockdev_ioctl_client_complete being callable from another thread, which still needs a look. The serial delay is different. I spot a standard GET_DESCRIPTOR request for string index 3, park the reply in a late queue, and start a timer that moves it to done under the impl mutex. Those timers reach into the Device, so they cannot be detached. They are kept in impl->timers and joined at the top of the destructor, before the lock is taken, because they take the lock themselves. DISCARDURB must search late first and complete a match with -ENOENT. The destructor and replug must unref whatever is still in late. The language-list request, at index 0, is still answered at once.

For replug I store the record string, split plug() out of add(), and have plug close any old FIFO, recreate it and refresh its state. Replug clears in_waiting, done, late and owner, zeroes in_flight, calls reset_for_clear, and resets zlp_due and the silent, held_back and gone flags. It assumes the host has already reaped everything, as the header comment tells callers.

Tests should pin down several things. A whole-packet reply must end with an empty transfer when zlp is set. Without a short end, the transfer must stay pending until it is cancelled. Other ioctls must keep being served while a slow clear-halt waits. A late serial is discarded with -ENOENT and leaves the serial empty. A replugged device must answer *IDN? as new. Finally, a reap on one handle must never return a URB submitted on another handle of the same node.